A page whose own model (words, paths, pictures) grows very large can exhaust memory. The per-page memory guard counts only what the rendering engine allocates, and its 2 GiB default is generous. The ceiling should cover a conversion as a whole: engine memory plus the page model being built. It should default to 1 GiB and be settable from the command line with --memory-limit in MiB. A page that goes over the ceiling should be aborted and left blank, not take the process down.

Today CPageGuard admits an engine allocation while m_nBytesInUse, minus the old size, plus the new size stays within m_nMemoryCap. When the sum would pass the cap it sets m_bMemoryRefused and writes the cookie's abort flag, and EndPage then reports Trip::Memory. The page model we build from the engine's output is never counted, so a page with huge numbers of words or paths can grow without limit. I want the model to share the engine's cap. I'll keep a counter, m_nModelBytes, that resets in BeginPage and EndPage, and make Admit compare engine bytes plus model bytes against the cap. A static ChargePageModel lets the model-building code charge bytes without carrying a guard pointer around. It finds the guard through a thread_local set in BeginPage and cleared in EndPage and in the destructor. If no page runs on the calling thread, it returns true.

Refusal moves into Refuse() so that Admit and ChargePageModel fail the page in the same way. Setting the abort from the engine's own thread needs no watchdog. I'm lowering the default to 1 GiB because it now counts more. The CLI option needs a lower bound so that ordinary pages still pass. --info should reject it, and the help text should explain that an over-limit page is left blank. Tests should pin three things. An oversized model trips Memory. Model bytes push an engine allocation over the cap. A charge made with no running page is accepted.